The all-pairs fast path fits pairwise distances by maximising the likelihood in HKY85's five coordinates only: v, one transition rate s, the purine share r and the shares a and c. TN93 pairs cannot use it, because TN93 gives purine and pyrimidine transitions separate rates, so they have to go through the slower general fit. I want the Newton maximisation and its distance standard error to work for TN93's six coordinates as well, giving the same answers as the family's own likelihood. HKY85 and its tied special cases must behave exactly as they do today.

At present the Newton maximiser is built around one fixed five-coordinate point, TermPoint, with the constants kV, kS, kR, kShareA and kShareC. TermsLikelihood evaluates LogLikelihoodAt and ExpandLogLikelihood at that point. When s is tied to v, it copies x[kV] into x[kS] and folds the expansion onto v. NegativeLikelihood wraps this as a SmoothFunction<kTermCoordinates>. BoxOf hard-codes the upper bounds {inf, inf, 1, 1, 1} and freezes kS when the rates are tied. MaximiseLikelihood returns a LikelihoodOptimum. TN93 does not fit this shape, because it needs two transition rates, sR for purines and sY for pyrimidines.

The terms code underneath is already moving to a layout parameter L. That layout exposes kSize, kV, kSR, kSY, kR, kA and kC, and the decays use x[L::kSR] and x[L::kSY] separately. For HKY85 the two indices presumably coincide, so that kSY == kSR, which the test's RandomPoint also allows for. So the natural step here is to template this file on L as well, rather than keep a second copy of the code with six coordinates. TermsLikelihood, NegativeLikelihood and BoxOf become templates over L, using Point<N>, Jet<N>, FreeMask<N> and FreeCoordinatesOf<N>. MaximiseLikelihood becomes a template, and I instantiate it explicitly for HkyLayout and TamuraNeiLayout, so the header can declare it without exposing the definitions.

The box needs rates from 0 to infinity and shares in [0, 1]. Rather than list the bounds, I rely on the layout putting its rates before the shares, with kR as the first share. The upper bound is then infinity for i < L::kR and 1.0 otherwise. That reproduces {inf, inf, 1, 1, 1} for HKY85 if its kR is 2, which I should confirm in the layout definitions. Tying writes v into both kSR and kSY, and freeing drops both. For HKY85 that is one slot written twice, which is harmless.

FoldedOntoV is HKY85-specific: it folds the s row and column onto v. So I guard it with if constexpr on std::is_same_v<L, HkyLayout>. For TN93 the tied case should not arise in practice, because models without an s coordinate of their own, such as F81, are where s is tied to v. So the TN93 expansion is returned unfolded. I should check that callers never pass sTiedToV for TN93, since the Newton step would otherwise work from an unfolded gradient.

For the standard error, DistanceErrorOf is generalised over the optimum's size N, and TermIndices gets a TN93 case that is just the identity {0, …, 5}. That works because the TN93 model coordinates are the layout's. A new overload of DistanceError takes a six-coordinate optimum and calls DistanceErrorOf<ModelKind::TN93>, while the existing ModelKind switch keeps serving the HKY family. The header has to declare the template, the overload and the FreeCoordinatesOf and LikelihoodOptimumOf templates. The existing names probably stay as aliases for the HKY size. I also need <type_traits> for is_same_v.

For tests, the terms test is already being parameterised over the layout and model, and checks the value, gradient and Hessian against the family's LogLikelihood in both coordinate systems. It covers points with sR or sY at 0 and a share on a face. On top of that, I want a check that HKY85 fits are unchanged in both tied and untied cases. I also want TN93 fits to converge to an optimum where the full fit agrees, including a case where only one of the two transition rates sits at 0. Finally, the TN93 DistanceError should match the error obtained from the general model fit.